Linked style sheets are fetched with no limit on their size. A page that links an enormous or endless sheet makes the control keep pulling data for it and hold all of it in memory. A sheet past a sensible size should be skipped, with the page still shown without it, just as when a sheet fails to arrive.

Today RunFetch gets each address from LinkedSheets that is not already in job.sheets through FetchPage. That call returns the whole text with no bound on its length and stores it in job.sheets. The scripts loop makes the same call. Only the overall time limit (g_fetchLimitMs) stops a long download, so a huge sheet can grow memory until it hits that limit or bad_alloc. FetchBytes already takes a byte cap and an out buffer, and it probably exists for images too. So I will fetch sheets through it with a 1 MiB cap and turn the bytes into text with DecodeBytes. A hand-written length check after FetchPage would be no good, because by then the whole body is already in memory.

I pass nullptr for the fourth argument, which is probably a content-type or similar output that sheets do not need. That is worth confirming. A sheet over the cap, an error answer or a timeout all mean FetchBytes returns false, and the address is simply left out. I need to check that DecodeBytes handles a BOM and charset the same way FetchPage did, so sheet text decodes as before. A test should check that a sheet just under the limit is applied, that one over it is skipped while the page still renders, and that a failed sheet is still skipped.